Above half of the triple sieve's limit, sieved line output drops from two threads to one. At the limit, two sieves would need more memory than one. Large ranges should also run on two threads, and the combined memory should stay within about 64 MB.

TripleSieve caps upper at kMaxUpper, which is 2^25. Its comment puts the memory at about 0.18 · upper triples of 6 bytes each, some 48 MB at that limit. writeSievedLines picks two parts only when upper is at most kMaxUpper / 2, and falls back to a single sieve above that because two full-size sieves would not fit. So the largest inputs get the least parallelism. The simplest fix is to halve the cap to 2^24. That brings one sieve down to about 24 MB, and two sieves sharing the rows stay within 64 MB. Then the parts choice can be a constant 2.

The cost is that covers() now rejects uppers between 2^24 and 2^25. Callers probably fall back to another path for those, and that needs a look. Anything that assumed the old cap also needs checking, such as tests using bounds near 2^25. Tests should pin covers() at exactly 2^24 and 2^24 + 1. They should also check that output at the new limit matches the single-sieve result.